The File menu's "Create Video File..." item is greyed out and its handler does nothing. The main window can already produce a video. Users should be able to start video creation from the menu, the same way "Export Preview Image..." already works, rather than finding a dead entry.

Right now BuildMainMenu registers mnuFileCreateVideo with the enabled flag set to false. Its click handler is one of the empty stubs grouped under the comment saying their commands come with the windows they open. The shell test reflects this: it puts mnuFileCreateVideo in the disabled list next to mnuFileImportTemplate and mnuFileCreateTemplate. The main window now has a CreateVideo entry point, so the item no longer has to wait. I'll wire it the same way as mnuFileExportPreview_Clicked: forward to wndMain->CreateVideo() only when wndMain isn't null, because the menu can be triggered before the main window exists.

Enabling the item means flipping the flag to true in BuildMainMenu. In the test, mnuFileCreateVideo moves from the disabled loop to the enabled loop. The disabled loop then checks only the two template items, which stay stubbed. The test should confirm that the action exists and is enabled. It should also keep checking that the template items remain disabled, so enabling one item doesn't quietly enable the others.